Dropping a measured load file on the SWR window is covered by a test for one file. Nothing covers dropping several files at once. A drop of two or more files is not a single measured load. The window should quietly ignore it: no refusal message, and Xl and Rl are left alone. A single out-of-range file should still be refused with the usual message. The test should show both behaviours, so that a later change cannot start complaining about, or half-reading, a multi-file drop.

The test helper Drop builds a QMimeData holding exactly one local-file URL. It sends a drag-enter and then a drop to the target, imitating a file manager. So the test in AMeasuredLoadFillsXlAndRlAndHoldsUntilAnotherIsTyped only ever hands the window one file. I want a multi-file drop covered too. The smallest way is a copies parameter that defaults to 1. The helper then fills the URL list with that many copies of the same path through QList's count-and-value constructor. Existing callers stay unchanged.

In the test, before the 150 MHz single drop, I drop two copies of the dipole example at once. I expect scripted.messages.shown to still be empty, which means the window showed no refusal for it. I also want it to leave no trace, so the later assertions on shown, Texts() and Screen() cannot pass by accident. If the window reacted to two files, or read one of them, the later expectations would likely break. Using the same path twice keeps the case simple, since the file itself is valid. The only thing wrong with the drop is the count. I still need to check that the window's drop handling really ignores more than one URL rather than reading the first. The test will tell me.

While here I pull the refusal prefix, "[Tolvan] The measured load was not taken; Xl and Rl are unchanged.\n", into a named string. That makes the expected message easier to read. The text itself stays exactly the same, so the single-file refusal for the 150 MHz frequency outside the 13 to 15.5 MHz range is pinned as before.